Today the casino window hands web, mail and telephone addresses to the desktop whenever a page asks. A page can do this from a timer the player never triggered, or open a dozen in one go. A mail address passes through with any attach or attachment parameters, which some mail clients use to attach local files. An address with any other scheme, such as about:blank or data:, loads in place, which blanks the table while the window still names it. Addresses should reach the desktop only when the player acts, at most one a second, and mail addresses should arrive without attachment parameters. Any other scheme should leave the table in place. Each refusal should be logged with its reason.

Right now, when `decideNavigation` sees a scheme that is not ours, it returns `HandToSystem` for a system scheme in the main frame and `Allow` for everything else. Both `onDecidePolicy` and `onCreate` pass the raw address straight to `options.openExternal`. Nothing checks whether the navigation action came from a user gesture or how recently something was launched. about:blank, data: or smb: in the main frame simply load. The only `Refuse` case is a history step, and its log line says "refused to go back or forward to".

I will change the main-frame branch so that any other scheme returns `Refuse`. Subframes stay `Allow`, because only the main frame stands for the table. The `Refuse` log line then has to tell the two cases apart: it keeps the old wording when `historyStep` is set and otherwise says "refused to leave the casino for". Both the navigation path and the new-window path should go through one host method, `handToSystem`. That method asks a small limiter, fed with `webkit_navigation_action_is_user_gesture` and the injected clock, and only on a launch passes a cleaned address to `openExternal`. I am putting the limiter and the mailto cleaning in the decisions module rather than inside `openExternal`. That lets them be unit-tested with plain numbers, and it uses the fixture's fake clock. A refused attempt must not restart the one-second window, and the cleaning should unescape parameter names and compare them without regard to case.

This integration test changes with it. Each click in the lobby now needs `now` advanced by the interval, or the second launch would be refused as too soon. The same applies before the uppercase HTTPS `window.open`. The expected mail address becomes "mailto:host@example.org?subject=Hi", probably because the page's link carries an attach parameter that is now dropped. The file and smb windows are still refused as before.

The test should then pin down the new limits. One script that opens twelve windows should produce one launch and eleven "less than a second ago" refusals. A `location.href` set from a 1500 ms `setTimeout` through `startJS`, with no gesture, should log "the player did not ask for it" and leave `launched` at five. about:blank, smb and data: set as the location should each log a refusal to leave while the lobby view stays showing. The test name should say that launches happen only from the player.